Every run of the program draws the same sequence of request transaction ids, so replies from an earlier session can be mistaken for answers to new requests. Ids should differ between runs and stay in their current range. A device with an unreadable MAC address should produce an error message instead of a request sent with an all-zero MAC.

Today randomTransactionId returns std::rand() % 64000 + 10. Nothing seems to seed std::rand, so each run probably replays the same ids. RequestFrame's constructor takes the message class, MAC, user, password and byte order separately and copies cut-down credentials through keptCredential. The builder fills the MAC with value_or(MacBytes{}), so a bad MAC text silently becomes zeros. I'll give the frame a single explicit constructor that takes a ready RequestHeader. The caller then builds the header and can fail on a bad MAC, and frameFor can report that to the user and return nullopt. The frame's own job shrinks to capping user and password in place at kMaxCredentialLength, so a length byte can hold them, and <cstdlib> is no longer needed.

Id generation moves to a generator type seeded from system entropy, declared in its own header. Call sites and the builder's default source need updating to match. Tests should pin three things. A 300-character user must be written with length byte 255. Default ids must stay in [10, 64010). Two separately made generators must not draw the same eight ids.